The skim command can print DX-cluster spot lines for callsigns heard calling CQ or signing, but only to standard output. Loggers and cluster clients expect to connect to a telnet node, log in, and receive spots as they happen, so today a user cannot feed a logger straight from a skimmed recording. I want the skimmer to optionally act as such a node on a chosen port (loopback unless an address is given), so logging programs can connect and get the spots. The recording should then be decoded at real-time pace, so spots reach clients as they would on the air.

Today run builds a Skim over the input and calls step in a tight loop until the recording is exhausted, then prints the summary. Each step drains events from the skimmer. When the spotter yields a Spot, the line is printed, but only when options_.spots is set. No spot ever leaves the process except on stdout, and the whole recording is decoded as fast as the CPU allows.

To serve spots I need two things: a place for each spot line to go besides stdout, and an event loop that can run the server's sockets while decoding continues. The project apparently already has a SpotServer and a ListenAddress parser in the receiver area. Their exact interfaces still need a check: listen returning an error string, port, send_spot, close, and parse_listen_address filling an address and an error. I'll wire them in. Inside Skim, I'll give the class a std::function on_spot hook. The spot line is then built whenever the spotter yields a spot, not only when --spots is on. stdout printing stays conditional on options_.spots, and the hook fires independently, so serving doesn't force spots onto the terminal. I'd rather use a plain callback than make Skim know about Qt or the server, because that keeps the batch path untouched.

The server is probably Qt-based, so it needs a QCoreApplication and exec. Decoding in a blocking loop would starve the sockets. I could run decoding on a thread, but that brings cross-thread signalling for send_spot. A QTimer on the main thread is simpler. I'll fire it every 20 ms and catch up against a QElapsedTimer: while steps times 125 ms is at or below the elapsed time, take another step. Each step is an eighth of a second of audio, so the recording then plays at its own pace, which is what a live feed would look like to clients. Catch-up matters because a slow step or timer jitter shouldn't make the stream drift behind wall time.

Edge cases come next. When step returns false, I stop the timer, print the summary, close the server, and quit after a short single-shot delay (200 ms) so the last lines can be flushed to clients before the process exits. An AppError thrown from step inside the lambda must not escape into Qt's event loop. I'll catch it, stop the timer, record the status through cli::fail, and quit. A failure to listen, such as a port already in use or a bad address, becomes an AppError before the loop starts. I'll report the bound address and actual port on stderr. That covers port 0 too, where the server picks the port. QCoreApplication needs argc and argv that outlive it, so I'll keep a local argc and a mutable name array in the serve function's frame.

In main, a --spot-server value is parsed into a ListenAddress. A parse failure becomes a usage error prefixed with the option name. The option text says the default address is 127.0.0.1. Whether parse_listen_address actually defaults to that still needs a look. run keeps the old loop when no server is requested and otherwise hands off to serve.

Tests should pin down that the batch output is unchanged without the option. A client connecting should get the login prompt and then the same spot lines --spots would print. Those lines should arrive even when --spots is off. A bad --spot-server value should give a usage error, and an unavailable port should give a failure exit. The last spot should still reach a client at the end of the recording.